The group-selection dialog ("Seleccion de Grupo") builds its own window by hand: a tick list, hidden helper memo and labels, an Aceptar/Cerrar button row and the layout around them. Other tick-list pickers need the same window, and sibling group screens are moving to shared form bases, so this copy is one more place that can drift from the rest. I want this dialog to get its window from the common tick-list form and keep only its own behaviour: loading the groups, the accept logic and reject handling. Users should see no difference in how it looks or behaves.

Today the TfrmSeleGrupo constructor does everything itself on top of TForm. It sets the object name frmSeleGrupo and the caption, resizes to 420 by 420, and creates a CheckList named listado, a Memo1 and two labels, trai and gru, which it hides. It then builds a button row with a stretch, Aceptar wired to cmdAceptarClick and Cerrar wired to a one-line cmdCerrarClick that calls Close, and puts it all in a QVBoxLayout. FormShow and cmdAceptarClick reach the data module through the global frmData. None of this is specific to group selection. The listing and grupos editor screens are being moved onto shared ListForm and EditorForm bases, and this dialog is the tick-list version of the same pattern.

So I'll derive the dialog from a shared tick-list base. The constructor only passes the object name and caption, and the base builds the widgets under the same names so that FormShow, cmdAceptarClick and reject keep using listado, Memo1, trai, gru and cmdAceptar unchanged. I could have kept a small local helper that builds the layout, but that would still leave every picker with its own copy. I'll also use the base's data() accessor in place of dereferencing frmData. That keeps the form's data access going through one place, and the new list forms are handed the data module as a parameter of read.

There are a few things to check. The base has to wire Aceptar to this class's cmdAceptarClick, so that hook probably needs to be virtual or registered in some way. Cerrar has to end up in Close, because I'm dropping cmdCerrarClick and its declaration from the header. Closing should still go through reject, which writes sinada back into gru. Whoever calls the dialog reads gru after it closes, so the cancel path must not change. I also need to confirm that the base keeps the 420 by 420 size, or something close to it, and hides Memo1, trai and gru. The header needs the new base class, and the member declarations that now live in the base have to come out. The QVBoxLayout include is no longer needed here.

A test should open the dialog and check the widget object names and the caption. It should confirm that Cerrar and the window close both leave gru equal to sinada. Aceptar should produce the slash-joined code text, and on a sub-bank console that text should still keep the groups of other banks that the user cannot see.